Several GUI tests exercise a grid's right-click menu by calling the form's popup handler and click slots directly, or by reading an action's enabled flag. That skips what a user actually does and can pass even when the menu never shows an entry. One cheque test already drives the real menu, but the logic lives inside that test class. The goal is for any test to open a grid's pop-up menu on the current row with the menu key, see which entries are offered, and pick one by name.

Right now the cheque-register test has a private `menuOn` that does the whole job itself. It takes the centre of the current row's visual rect and arms a zero-delay `QTimer::singleShot`. That timer finds the active popup `QMenu`, collects the object names of its enabled, non-separator actions, and then either clicks the chosen action at its geometry centre or presses Escape. The test then sends a keyboard `QContextMenuEvent` to the grid's viewport. If the chosen entry was not offered, it fails through `QTest::qFail`. Other tests still call `PopupMenu1Popup()` and `N5Click()` directly, so they never prove the menu really offers those entries.

My plan is to move this routine into the shared test support header as a free inline function that takes a `QTableView *` and an optional choice. The form-specific step, `activateAgain`, stays with the caller. The cheque test's `menuOn` shrinks to that call plus a delegation. The customer tests switch to the helper, checking `contains("N1")` or `contains("N7")` to test whether an entry is enabled.

The timer's context object becomes the grid instead of the form, so the helper never needs the window. The comment now says the menu *may* run modally: if `exec` returns before the timer fires, the lambda probably finds no popup and the `QVERIFY` inside it trips. That still needs a look for any menu shown non-modally. The lambda captures `offered` by reference, which is safe only because the modal `exec` spins the event loop before `sendEvent` returns. A failing `QVERIFY` inside the lambda returns from the lambda, not from the test, so the `qFail` after the send is what actually reports a missing choice. The header needs `QAction`, `QContextMenuEvent`, `QMenu` and `QTimer` includes. Tests should pin down both the offered list and that a click really runs the entry's handler.